Starting a new Logic game first redraws numbers and frames on the previous game's tiles, which are about to be cut again anyway. Numbers switched on later from the settings can also come out in a different font from numbers drawn at cut time. The tiles should look the same whichever path drew them.

Right now StartGame calls Setset. That reloads SetStr, recolours the labels and redraws the background. It then clears every existing Pic_show tile and draws numbers and frames on it, even though CutTiles rebuilds those tiles straight after. CutTiles sets the bold 12-point font only when numbersWhenCut holds, so a tile cut without numbers keeps its old font. If numbers are then turned on through Setset, drawNumber uses that unchanged font. Numbers and frames are also drawn in two separate passes. drawFrame skips an empty image, but drawNumber does not.

My plan is to put Setset's body into applySettings(bool decorateTiles). Setset will call it with true, and StartGame with false, so a game start only reloads the settings and the background. Both the settings path and the cut path will set the number font when numbers are on. One decorateTile will draw the number and then the frame in a single painter pass, and it returns early on a null image. ShuffleTiles will use it for the blank tile, with the number only and no frame. I am also moving setNumberFont into the class so both files can reach it. DrawBackground clears by setting an empty picture after the resize, which replaces the separate cls call.

Tests should pin down four things. A game start leaves the old tiles alone. Numbers enabled through the settings use the bold 12-point font. Frames sit above the numbers. A null tile image is skipped without drawing.